The shared Granger engine and front end find out which of the two plug-ins is running and branch on it. Each difference is hard-coded at its point of use: log prefix, version text, banner name, default and fixed map types, grid logging and VOI coordinate conversion. Adding or changing a difference means hunting through shared code. I want each plug-in to declare its own traits in one place and the shared code to follow them.

Today GrangerSettings carries a GrangerVariant enum, and shared code tests it. defaultMapTypes returns {kInst, kDgcm} for Cohortlag and all six types otherwise. discardsMapTypes checks for Cohortlag, and readSettingsFile then hard-codes {kInst, kDgcm} again. engineLogPrefix picks "// GCM>" or "GCM>". Each plug-in's banner splices in its own name and kVersionText. A neutral record describes the differences better than an enum: a struct the settings record points to, holding the prefix, version, banner name, default map types as bits, a fixed flag, grid logging and conversion above coordinate system 3. The shared code then never asks which plug-in runs.

In this header I'll define the Cohortlag profile as a constexpr. It sets "// GCM>", "1.5", "Cohortlag", the INST|DGCM bits, fixed map types, no grid line, and conversion in system 3 only. Settings keeps a pointer, so the profile must outlive it, and a constexpr object does. Callers of engineLogPrefix and any branches on the grid or conversion probably still need a look. Tests should pin down that the Cohortlag defaults are exactly {kInst, kDgcm}, that a "MapTypesComputed=" line is still discarded unchecked, even with overlong words, and that the banner text is unchanged.